Several program-flow tests open with the same eight-line routine: start the local service and the program, wait for the login window, log in, wait for the main window titled with the account, and let it settle. The copies drift apart and make each test harder to read, because its real subject only starts after that block. I want one shared way within the test fixture to reach a settled, logged-in main window for a given account and password. Failures along the way should still be reported, with the program's error output, and should stop the calling test.

Right now both ALinkHandedOverWhileSwitchingWaitsForThatLogin and TheMainWindowsButtonsOpenTheirPages call StartService and Start themselves. Each waits for a window of width kLoginWidth, calls LogIn, waits for "Lumora(student1)" with x_.WaitWindow, and then settles it with a budget of 10. Every step uses ASSERT, so the test stops at the first failure, and most of the asserts stream Errors(). I'll turn this into a protected method of ProgramFlows that takes the account and password and returns the main Window, or 0 if it got nowhere. The window title is built from the account name, so the method works for users other than student1.

A gtest ASSERT only returns from a function that returns void, so it can't be used inside a method that returns a Window. Inside the helper I'll use EXPECT_NE with Errors() on the login and main windows, so the failure and the stderr dump are still recorded. If the login window never appears, it returns 0 right away instead of typing into nothing. The settle check becomes EXPECT_TRUE(main == 0 || x_.Settle(main, 10)), so it only tries to settle a window that exists. The caller then does ASSERT_NE(main, 0u) to stop the test. One difference from today: if settling fails, the window is still returned non-zero and the test goes on, with the failure already on record. I accept that. An out-parameter or a void helper checked with HasFatalFailure would also work, but it reads worse at the call site than a plain returned Window.

kLoginWidth and kMainWidth are currently defined after the class. The helper body inside the class needs kLoginWidth, so that constant has to move above the ProgramFlows definition, and kMainWidth goes with it. The tests below the class still see them there.

In the switching test, `login` was declared by the startup block, and the loop probably assigns and uses it again when it reopens the login window through 切换. So I keep a `Window login = 0;` declaration there and look through the rest of that test to make sure nothing relied on the first login window's value. `main` can become const in both tests, since they only read it. Other tests that start and log in the same way, such as the settings test for an account with a display name, are worth checking as callers too, but only where their sequence really matches.

No behaviour of the program changes, so the test is the existing suite itself. Both rewritten tests should still pass. A broken login should still fail at the startup step and show the error output, not fail later with a confusing message in the test body.